When the share folder is reloaded, the page store and the file catalogue each list the folder on their own, so they can disagree about a name if the folder changes between the two reads. Both should work from one reading of the folder. Separately, the hit count held in memory should not be lost when the site content is released.

Today ReloadShareFolder builds a new clsWebPages and a new clsWebFiles, then calls Load(folder) on each. Each Load counts the folder and lists it separately, and keeps its own diskNames_ map from upper-case name to disk name. Two reads of a live folder can differ, so a page could be served under one disk name while the catalogue offers another, or one store could see a file the other misses. I want to read the folder once into a shared ShareListing, pass it to both Load calls, and let each ask it for disk names. Load keeps a null default so existing callers and tests still work, since each store then reads the listing itself.

Hit counts are now saved through hitCounter_.countStore() in batches instead of writing HCCount on every hit. That means release() has to flush the store before it rebuilds the stores, or a pending count is lost. Tests should check that a burst of hits produces one write and that shutdown flushes whatever is still pending.